The source layout across the simulator is inconsistent. Some lines run well past the width the rest of the code keeps to. Lambdas in the option table are wrapped in several different ways. Switch cases are indented differently from file to file. Short one-statement functions are sometimes written on one line and sometimes spread over three. This makes reviews noisy and invites whitespace churn in unrelated edits.

I want the whole tree brought to one consistent, tool-enforceable formatting style. Nothing about behaviour, messages or option names may change.

The option parser builds a static map from flag names such as "--port", "--rate" and "--record" to setter lambdas. Each entry puts the key and the opening of the lambda on one line. After that the layout varies. The "--host" entry crams assignment and return into a single long line. "--port", "--connections", "--reply-timeout", "--time-tolerance", "--max-registers" and the delay options break the store call after the narrowed value and push the target field onto a continuation line. The rest either keep the call on one line or wrap only the message. The wholeNumber signature, with its default base of 10, runs past the width the surrounding code respects. The ternary in functionList that picks a weight of 1 or parses the text after the colon has its continuation one column off from the operator it should line up under. None of this is wrong, but it is hand-formatted, so every contributor reflows things slightly differently.

The underlying cause is that nothing enforces a style. Other files show the same drift. Some switch statements put case labels flush with the switch and the return on the same line. Tiny helpers like the millis conversions and a destructor that only calls closeSocket spread over three lines. A gtest value list in the option tests has lines of very different lengths. Trailing comments in a header are misaligned by two spaces.

I could fix these by hand, but that only moves the problem; the next edit drifts again. I would rather settle on a formatter configuration and run it over every source and test file, so the result is reproducible and can be checked mechanically. That settles the style choices. Each map entry gets its key on its own line, followed by the lambda on the next line with its body indented beneath. Long store calls keep the value and target together and wrap only the message. Case labels are indented inside the switch with their bodies below. Single-statement functions collapse onto one line. Over-long parameter lists and conditions wrap with the continuation aligned.

The main thing to watch is that this stays purely a whitespace change. Every bound, every error string and every default must come through byte-for-byte. That covers "port must be 1..65535", the weight limit of kMaxWeight, and the UINT64_MAX upper bounds for count and seed. The "--host" lambda still returns a character literal in both branches while "--record" builds std::string explicitly. I leave those return types alone, since reformatting must not alter deduced types. String literals are not split, even where a message is long. The one wrapped if in SimConnection::finish keeps its single statement, so the skipped-slot arithmetic is unchanged.

Beyond this file, the same pass touches the latency JSON helper, the connection class, the request mix, the value-model header and the option tests. The test instantiation is only reflowed. Its list of usage-error cases keeps the same strings in the same order, so the parameterised tests keep their indices. Any build or editor setup that formats on save probably needs a look, so it picks up the same configuration.

For testing, the existing suite is the real guard. Since no logic moves, every test should pass untouched, and the UsageError cases in particular confirm that the options they cover still refuse bad input with a message. The other check is that running the formatter again over the tree yields no further changes, which pins the style down for later edits.